In puzzle mode the column clues are drawn in a band between the title and the grid, but the grid still starts at the same top offset as in a duel. The clues end up crowded against the grid. A puzzle's grid should start lower to leave that band, and everything that turns a point into a cell must agree with where the board is painted.

The test driver's `CellCentre` works out cell centres from its own `CellSide` table: 62 for a 6-grid, 50 for an 8-grid, 41 otherwise. It also hard-codes an origin of 30,30. That only matches the painter as long as the canvas is 500 square and the board sits at 30,30 in every mode. Once `MainBoardGeometry` takes the game mode and places a puzzle's grid lower, the driver's clicks in puzzle tests would land 16 pixels above the cell centres. A copied table is also likely to drift again later.

So I drop the local table. I ask `MainBoardGeometry` for the geometry, passing the game's grid size, the board widget's actual width and height, and `game.Mode()`. I then use the returned left, top and cell. This is the same geometry that `winMain::CellUnder` and the painter use, so a click lands where the cell is drawn on any canvas size. The `Player` helper elsewhere needs the same treatment, because it currently assumes 500×500. Tests that click in puzzle mode should land on the intended cells. The geometry tests should pin the puzzle top against the duel top.